The "forgot your password" link test fakes a click by sending WM_COMMAND with STN_CLICKED straight to the wizard window. That skips the real route, where the link reports to its group box, which passes the message on. The test should click the link the way a user would, so a broken forwarding path gets caught.

Right now ForgotYourPasswordShowsTheDescriptionFromTheFile looks up the control id with GetDlgCtrlID and calls SendMessageA on wizard().handle() with MAKEWPARAM(id, STN_CLICKED). That hands the message straight to the wizard's handler. But the link's parent is a group box, and the notification only reaches the wizard if the group box forwards it. The test passes even when that forwarding is missing, so it proves nothing about the real click.

I'll have the test use a shared helper, test::click(link), that simulates a click on the control itself and leaves the routing to the window hierarchy. I'm not handwriting mouse messages in this one test because other tests probably want the same thing. If test::click doesn't already exist, I need to add it to the test utilities. It probably has to deliver the notification through the link's actual parent rather than to a fixed window. Making this change could also expose a missing forwarder in the group-box code, which I'd then have to add. The ModalSteps script doesn't change: it still pins that clicking the link opens the dialog with the description read from the file.